When a user's telemetry database is found damaged, it is set aside: the file moves out of the way, and then its write-ahead log and shared-memory index follow it. If another agent of the same user opens the store after the file has moved but before the log and index have followed, it can create a fresh database at the path and end up with the damaged log and index, or have its own moved away with the damaged file. Opening the store should wait until a set-aside has moved everything. The damaged file should keep its own log and index, and the fresh file should get new ones.

Right now the set-aside is several separate renames: the main file, then the "-wal", then the "-shm". Nothing stops another process from opening the store between them. The window right after the main file has moved is the bad one. The path is empty, so a second agent creates a fresh database there. But the damaged log and index still sit next to that path, and SQLite would treat them as belonging to the new file. Or the set-aside goes on and renames whatever log and index now exist, taking the fresh file's own companions along with the damaged file.

The cause is that the set-aside is not atomic from the view of other openers, and it cannot be made atomic as one rename. So the openers have to be excluded for the whole sequence. SQLite's own locking does not help here: it guards reads and writes of the database, not renames of the file and its companions.

I plan to take an exclusive advisory lock on the folder that holds the database, by opening the directory and calling flock. The set-aside holds that lock across every move, and opening the store takes the same lock before it touches the SQLite file. I lock the folder rather than the database file because the file is exactly what moves: a lock on it would travel with the inode to the aside name and protect nothing at the path. A separate lock file would work, but it adds another entry to the folder to create and clean up. The directory stays put and already exists whenever the store does.

There are edge cases. flock belongs to the open file description, so the lock descriptor needs O_CLOEXEC and should be released on every exit from the set-aside, including failures. An RAII holder seems right for that. The open must block on the lock, not fail with EWOULDBLOCK, because the point is to wait. Re-entrancy needs a look too. If the open path itself detects damage and calls setDamagedFileAside while holding the folder lock through a different descriptor, a second flock from the same process would deadlock. Probably the open has to hand its lock over, or take it only around the plain open and not around the set-aside.

For the test I use the existing step callback at SetAsideStep::fileMoved. Inside it I fork a second agent. That agent first probes the folder with a non-blocking exclusive flock and reports "w" if the lock is held. Then it opens the store and appends a snapshot, and reports "o" once that succeeds. The parent waits on a pipe with poll, bounded by test::hangGuard, and goes on once the child has reported something. That way a child that blocks correctly does not hang the parent, and a child that opens too early is caught.

The test then checks four things. The only report before the set-aside ended is "w", and "o" arrives afterwards. The aside file keeps "damaged", "damaged log" and "damaged index". The store reopened at the path holds just revision 1. The child exits 0, and its exit codes separate a failed report write from a failed open.